Any part of the program can write any file it is given a path to. Every file write should instead say which writer it is and what it writes: a made pattern copy, the fill palette, a document, a drawing and so on. That way it is clear and checkable what may write where, and a write cannot reach a file by accident.

At present keepMade hands a bare path to AtomicFile, and savefillpalette hands the palette's user-file path straight to LineWriter. The other writers across the program do the same with their paths: logo, text adjust, GIS, document, drawing and CAD saves. Nothing in the call says who is writing or why, so a wrong path, or a path reached through the wrong code, goes through unnoticed. I am moving every writer onto a WritePass built with WritePass::of(Writer::X, path), so each write declares its role. In this file the pattern copy takes Writer::PatternCopy and the palette takes Writer::PaletteFile. The deferred durability and the fallback of holding made files in memory stay as they are.

This is done per call site, and the file writers are not left to guess the role from the path, because only the caller knows what the file is. I still need to check that AtomicFile, LineWriter and writeFileAtomically no longer take plain strings, so no site is missed. Tests that write their own files need a helper that passes them as user-named documents. A test should show that each role still writes its file and that the made-in-memory fallback still works.